StrandRaster::draw always starts a separate thread to rasterize the right half of the layer. When the system cannot create another thread, std::async throws and the whole draw fails. Drawing should still finish in that case, with both halves done on the calling thread.

Right now draw transforms the strips, picks a splitting column and hands the right band [split, m_width) to std::async with launch::async. It then draws the left band itself and unites the two rects into m_drawn. The standard says std::async with launch::async throws std::system_error when it cannot start a thread. Nothing catches that, so the exception leaves draw before any band is drawn. Thread exhaustion is an environmental condition and should not be a rendering failure, and the work can be done serially anyway.

I'll keep the right-band lambda in a named variable so both paths share it. I'll try launch::async first, and on std::system_error fall back to launch::deferred. A deferred future runs the lambda inside right.get() on this thread, after the left band. The bands write disjoint columns, so running them in sequence gives the same result. I prefer this to calling drawBand directly because the future-based join stays unchanged. A launch::deferred std::async should not need a new thread. A test would force the throwing path, if some seam allows it, and check that m_drawn equals the threaded result.